Today the exit statuses are kept by hand in several places: a numbered list in code, a separate mapping from errors to statuses, and the --help text, README and manual page, which can drift apart. Output to stdout (--print, --help, --version) is never checked, so a full disk or a closed stdout still ends as success. Silent failures print nothing even when a person runs the command at a terminal. I want one authoritative list of endings that help and the docs match, a distinct status when output cannot be written, and silent failures explained on a terminal.

Right now this header declares `ExitStatus`, a plain int enum of thirteen values from 0 to 12. It also declares `ErrorEnd`, which pairs a status with a `silent` flag, and `errorEnd(ErrorCode)`, which maps a storage error code to that pair. The comment says README and --help list the statuses. They hold their own copies, though, so nothing ties the numbers and wording together. The storage `ErrorCode` also ends up carrying run-level meanings: settings loading returns `ErrorCode::SettingsUnreadable` directly. That blurs what storage failed at with how the run should end.

I'll replace this with `enum class Ending` and one constexpr table, `kEndings`. Each row holds the ending, its numeric status, whether it is silent, and the help line shown beside it. The numbers stay explicit in the rows because scripts depend on them. A `static_assert` over `endingsInOrder()` checks that row i is ending i, so `endingRow` can index directly without a search or a switch. I considered keeping the `errorEnd` switch and adding a separate help array. That would leave two lists in code plus the docs to keep in step, which is the problem I'm fixing. A single table lets --help print from it and lets a test compare the README and manual page against it.

The existing statuses 0 through 12 keep their numbers and meanings. The description of 12 widens to cover running out of processes. I'll add `OutputUnwritable` as 13 and make it not silent, since the user asked for output and didn't get it. The silent rows stay the ones that aren't the input's fault: refused by server, empty entry, and connection failed.

For errors, I'll define `RunError` as `Failure<Ending>` and `Outcome<T>` as `Result<T, RunError>`. `Failure` in the result header probably has to become generic over its code type; that still needs a look. Storage then keeps reporting storage codes. For example, saving settings returns the store's `LastErrorCode`. The run layer translates with `runError(error, otherwise)`. If the system runs short, that is `SystemFailure` whatever the step; anything else becomes the caller's `otherwise`, such as `SettingsUnreadable` for the settings place and file. The settings app changes from `errorEnd(...).status` to looking up the status from the ending, and it builds `RunError` values where it built `Error` before.

Several callers change with this. The command-line runner replaces its `Mode` with options for -v, -q and --print. A silent end gets explained when the user is verbose or printing, or when stderr is a terminal and -q wasn't given; from a hotkey, cron or a pipe it stays quiet. Stdout writing goes through a line writer whose `finish` returns errno, and a failure there becomes `OutputUnwritable` with the strerror text. The settings app's --help needs the same check. Its `_exit` path drops the explicit `fflush(stderr)`, which is fine only if `tell` doesn't buffer, so I'll check that. Any remaining users of `kExit*` names or `errorEnd` elsewhere have to be found and moved over.

Tests should pin down several things:
- Every ending maps to the same number it had before, and 13 is the only new one.
- The README and manual page list exactly the rows of `kEndings`.
- `runError` sends system shortage to `SystemFailure` and everything else to the fallback.
- A run whose stdout is a full device or a closed descriptor ends with 13 and prints one line on stderr.
- A silent end prints nothing with -q or when stderr is not a terminal, and explains itself under -v.